When no CA file is configured, HTTPS requests depend on curl finding a trust store by itself. If that store is missing or somewhere unexpected, the request only fails later in the handshake with a vague error. The session should find the system's trust store itself, from places that can be overridden, and use it to verify servers. When none is found, an HTTPS request should fail at once with a clear message, and never connect unverified.

Today the worker is built from only the inbox and the limits. It hands each request to CurlTransfer without any notion of where trusted authorities live. I'll give SessionWorker a TrustStoreLocations, passed down from UrlSession. UrlSession takes an optional one and falls back to TrustStoreLocations::system(), so tests can point at a temporary directory. The worker looks up the store lazily through systemTrust() on the first request whose configuration has an empty caFile, and keeps it in a std::optional. I could search once in the constructor instead, but that would do file work at startup, including for the shared session, even when no request needs it. Caching only a success means that if the search finds nothing, the next request searches again, so authorities installed in the meantime are picked up.

When no store is found and the URL is https (scheme compared case-insensitively), the worker delivers describeMissingTrustStore instead of building a transfer. Plain http still proceeds, with a null store. CurlTransfer gains a systemTrust parameter. Tests should pin down several things: the lazy search runs once after a success, it retries after a failure, uppercase "HTTPS:" is rejected, and an explicit caFile skips the search.